Several test files each keep their own copy of the same helpers: a PrintTo that shows QStrings as text in gtest failures, and hand-wired system-log sinks that must be reset manually. When an assertion fails early, the reset is skipped and the sink leaks into later tests. Shared, self-cleaning helpers are wanted so tests stay short and isolated.

In this token-field test file a static PrintTo for QString sits at the top, duplicated in at least one other test file. The count-mismatch test installs a lambda sink with SystemLog::setSink that appends to a local QStringList, and clears it with setSink(nullptr) only after the last stringToTokens call. If a gtest ASSERT returns before that point, the sink stays installed and still refers to a list on a stack frame that no longer exists. Tests that run afterwards would then write into dead memory.

I'll include the shared support headers: QtPrinters for the printer and LogCapture for SystemLogCapture, whose destructor resets the sink. To keep the test body as it is, I bind a const reference named lines to capture.lines, and I drop the manual reset. The expected list and all assertions stay the same. The test should still pin the exact five logged lines for the "x{@" mismatch. I'll also check that the shared PrintTo is declared where gtest's lookup can find it for QString.